The relayed transmission tests cover allocating on a working TURN server and failing on wrong credentials. They never check what happens when a server that is already relaying media goes away partway through a session. We need a test for that case. The first server is used over TCP and the second over UDP. When the first server dies, both the voice and the video sessions should notice the dropped connection, fail over to the second server and post a new relayed address pair. This matters because a relay server going down mid-call should cost a short gap, not the whole call.

The existing RelayedTransmission tests start coturn through relay_testing::CoturnProcess, give the transmission a relay configuration and watch the window for posted addresses. CoturnProcess can only end a server in its destructor, so no test can take one server away while the transmission is still running. I am adding a Stop method that sends SIGTERM, waits up to 2000 ms and resets the process. The destructor then calls Stop, which also makes a second call harmless.

The test starts two coturn instances and waits until each answers. It sets RelayPolicy::kAlways with the first server over kTcp and the second over kUdp. I am putting TCP first on purpose: when coturn exits, the stream connection drops, so the failure shows at once as a lost connection rather than as timeouts. The test waits until both media have posted addresses, stops the first server, then pumps until GetRelayFigures reports relayed with failovers equal to 1 for both Medium::kVoice and Medium::kVideo. It prints the time taken, measured with SessionRelay::NowMs, as information only; a bound on it would make the test flaky.

After failover the test checks two things for each medium. The lastEvent must be kConnectionLost, which proves the cause was the dropped connection. The server must equal second.Address(). After a short extra pump, audioAddresses must hold exactly two entries: the first relayed pair, then the second. That catches both a missing repost and duplicate posts. The test skips when coturn is not installed, as the others do.